When a note's gathering leaves the notes-table index on the entry after the note, the next call always treats that held entry as its step. This is wrong when that call steps the other way, and the recurring-record lookup should not take it at all. Lookups should return the correct neighbouring entry whichever way they step.

Today GatherNote copies the entry after the note into aheadKey and aheadRecord and sets aheadHeld to 1. The next lookup sees the flag, clears it and hands back the held entry in place of stepping. The flag says only that an entry is held, not which way the step went that reached it. So a following call that steps in the opposite direction still gets an entry from the wrong side. LookupMatchingRecurringRecVer15 also takes the held entry, although it steps with LookupForward and its own key handling.

I will keep aheadHeld as a uint16_t but give it three values: 0 for nothing held, and kAheadForward or kAheadBackward, set from GatherNote's forward flag. The constants go beside ReadingState, and the field comment changes to match. I prefer this to a separate direction field because the struct layout stays as it is. LookupMatchingRecurringRecVer15 stops using the held entry and always clears foundKey and calls StepIndexEntry. It no longer clears aheadHeld either, so a later call may still find the flag set. That needs a look. The other callers that read aheadHeld probably need to compare the stored direction with their own step and fall back to a real step when the two differ. Tests should gather a note, then step both forward and backward and check the record each way. They should also check that a recurring lookup after a gathering steps for itself.